The call tests repeat their setup. The recording tests and the general call tests each carry their own way to find a free loopback port, to prepare a studio for a direct call, and to put a host and a guest in a call. The recording tests also repeat the hand-driven guest's join-and-wait in several places. The copies have drifted: one uses a probed port and granted devices, another uses port 0 and no devices. I want one shared way to stand up a host and a guest for these tests, so new call tests start from the same ground.

Today this file keeps its own helpers in an anonymous namespace. `freeLoopbackPort` opens an asio acceptor on 127.0.0.1 to learn a free port. `prepare` builds a rig with granted devices, waits up to 20s for a camera and microphone, turns off relay and the waiting room, and sets the display name. A local `TwoStudios` has `start`, `hostAgain` and `record`. The first recording test skips that struct and writes the whole host-and-join sequence inline. The other call test file has its own copy of the port probe and repeats it inline in the knock test. Its two switch tests build rigs with `build(std::nullopt)`, use `setCallPort(0)` and wait on roster sizes with their own conditions. None of this is specific to recording, so I am moving the two-studio setup into a shared call fixture header that both files include, and dropping the asio includes here.

The shared `TwoStudios` needs options, because the callers differ. Recording needs granted media, the switch tests do not, one test wants the waiting room on, and the first recording test wants the guest named "Анна Петрова". The default guest name has to stay "Анна", because a later test looks for "guest_Анна_" files. The host name has to stay "Хост", because the seated status the old helper waited for reads "В эфире у Хост". `build` has to stay separate from hosting so a test can change settings first, as the share-permission test does with `setAllowGuestShare(false)`. `start` remains as the one-step path for the recording tests.

The old `hostAgain` both joined and waited for seating. I am splitting that into `hostAndJoin` and `waitSeated`. With the waiting room on, the guest is not seated until the host lets it in, so a combined wait would hang that test. The first recording test and the reconnect test now spell out which of the two they need. Whether `start` also waits for seating is for the fixture to decide. It probably should, since the recording tests go straight to recording.

One constraint has to survive the move. Each rig points the recordings root at its own folder when it is made, and a studio takes the root when it is built. So the guest's rig must be created after the host's studio, and the fixture should still assert that the two roots differ. The rigs stay reachable through the struct, because the first test reads folders from them.

The old `record` is recording-specific, so it stays in this file as a free function. It returns both folders, which removes the separate `guest.recording()->folder()` line that each test had. If the guest never starts recording, the guest's folder comes back empty instead of the test dereferencing a null pointer, and the `EXPECT` inside already reports the failure. For the hand-driven host, the join-then-wait for one ready peer and a roster of two is repeated in two tests. It becomes a `seat` method on `HandHost` that asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. For single rigs, `prepare` is replaced by a shared `buildForCall(rig, name, media)`.

No behaviour under test changes, so the existing tests are the check. The recording tests must still see the guest's tracks arrive, the end-of-call wait must still happen, and the next-call delivery must still work. The switch tests must still pass now that they get a probed port in place of port 0. The waiting-room test must still reach the point where the host admits the guest.